Two display problems in the flex grid. First, in check-only cells the checkbox is drawn wrongly. Its size is taken from a rect that depends on the item having a check indicator at all. On selected rows it also picks up the selection look. It should always be a properly sized indicator, placed by the cell's alignment. Second, General alignment decides "numeric" from the stored cell value, not from the text actually shown. So formatted or substituted values can end up on the wrong side of the cell.

In the check-only branch of the delegate's paint, I copy the view item option and take the indicator rect from subElementRect with SE_ItemViewItemCheckIndicator. The item option probably doesn't carry HasCheckIndicator here, because the grid paints the check itself. When that feature is missing, styles can return an empty or odd rect, so the box comes out zero-sized or misplaced. Rather than relying on subElementRect, I set the HasCheckIndicator feature on the copy. Then I build the rect directly from PM_IndicatorWidth and PM_IndicatorHeight. It is centred vertically, and horizontally it follows qtAlignment(lk.alignment): centred, right with a 3px inset, or left with a 3px inset.

The state also needs cleaning. Today I only strip State_HasFocus. A selected row then passes State_Selected to the primitive, and some styles draw the check inverted or tinted. A cell in a disabled context can also come out greyed. So I strip State_Selected as well, force State_Enabled, and keep the On/Off state from lk.checked.

In resolvedAlignment, the General case (a < 0 or a > 8) currently parses m_store.cell(row, col).view(). Alignment should follow what the user sees. Text that shows as a number should sit right, and a raw number displayed as a label should sit left. So I parse shown instead, converting it with toUtf8 for parseCellNumber. The existing guards stay in place: empty text and fixed rows are never treated as numeric.

A test should paint a selected check-only cell and check that an indicator appears at the expected aligned position. A second test should give a cell whose shown text differs from its stored value and check that the resolved alignment follows the shown text.